The channel table and the other record-keeping pieces live inside the workbench namespace and folder. That ties the logging and report code to the form, so nothing else can use it without depending on the workbench. Move them under a separate records home so the workbench only consumes them.

ReadAnalogValues looks up the currently loaded channel through workbench::channelByIndex on Module1::vChannelIndex. It takes the channel's slot to build the live-read command, and it falls back to nullptr when no channel is loaded. The channel table header sits under workbench, but channels and their slots are record data. The calibration log, report file and log entry types in the sibling sources are the same kind of data. The form's include of workbench/channel_table.h and its workbench::ChannelInfo type therefore point to the wrong place.

I am moving the table into the records namespace rather than leaving a workbench alias. An alias would keep the coupling I want gone. This means every caller changes together: cmdVerify_Click, TakeAcceptSnapshot, cmdAccept_Click's log helpers, and the report-file tests that use channelByListText and setReportDirectoryForTests. Workbench::calibrationLogEntry still builds the entry from the snapshot, so it stays in workbench. Behaviour should not change. The existing report and accept tests should still pass, including the no-channel path returning nothing from ReadAnalogValues.